The workbench can lose typed work without warning. Save stops at the first file that fails to write, so later pages and the workspace are not saved either. A second page open on the same file silently overwrites what the first page wrote. Closing a page, or loading the main file over open pages, throws away unsaved text without asking. Edits made to open files outside the program go unnoticed. Saving should try every page and report all failures in one message, and the user should be asked before anything is overwritten or discarded. On narrow high-dpi screens the first window and the caret label should fit.

Today btSaveClick writes pages in page order and stops at the first write that fails. The old file stays whole, but later pages and the workspace file are never written, and the user gets an "error of saving" report about one file only. When two pages hold the same file without sharing a document, the later page simply wins. ClosePage drops typed text without a question. LoadMainFile returns nothing, so a caller cannot tell whether the pages were replaced. The form keeps no record of what each file held on disk, so it cannot notice that a file was rewritten behind a page's back.

I will put saving behind SaveAll and SavePage. SavePage appends to a failures vector instead of aborting, and SaveAll goes on through every modified page and then the workspace. It reports all failures in one message that names the files, and returns false if anything was left unwritten. A failed page stays modified and the rest are saved. For overwrites I keep a map from const TMyEdit* to a TPageFile holding the bytes last read or written. RememberDisk and ForgetDisk maintain it. Before writing, SavePage compares the current file with those bytes and asks Yes/No when they differ. That catches the two-pages-one-file case without any special handling of it. A QFileSystemWatcher feeding FileChangedOnDisk sets a Changed or Deleted mark on the affected pages. The recheck flag is there for watchers that drop a path after a file is replaced.

Every question goes through one Ask taking the text, the allowed answers and a default. Tests can then answer through a public AskHook rather than a real modal box. The enum TAnswer covers Save/Discard/Cancel and Yes/No, so one hook serves both kinds of question. ConfirmDiscard takes the indices of the pages being closed. It only asks when their typed work shows on no remaining page, so closing one of two pages that share a document stays silent. It returns false on Cancel or when the save fails. LoadMainFile then returns bool, false when no file exists or the user keeps the pages, and its callers need updating.

The layout also needs a fix. The caret label currently has a fixed minimum width of 60. The font-size search in BuildLayout will measure the label's caption and store the result in caretLabelWidth_. PlaceCaretLabel will then position the label against that width. Question texts may span several lines, and the test log has to keep one event per line, so it will replace line breaks.

Tests should pin down the following. With two pages on one file, the second save asks exactly once. Answering No leaves the first page's text on disk and the second page modified, and answering Yes writes it. A failed save reports once, names the bad file, writes the good page and the workspace, and keeps only the failed page modified. Closing a page that shares its document with another page does not ask, and closing the last page that shows unsaved text does ask.